The server's RunVmDllFunc call takes a library name and a function name and calls that function with its own fixed arguments. It will call any export of any library in the program folder, for example GetFormats and LoadGeoPntBase in sarnevobase, C2BConvert in cit2bmp, or vmDumpProc and abort in DorvikLib. Those functions expect other arguments, and calling them brings the CAD program down. Only the real entry points should be callable. Any other name should get a plain "procedure not found" error, and the real entry points must keep working.

Today RunVmDllFunc probably resolves the requested library inside DORVIK_BIN_DIR, looks up the named symbol and calls it with the arguments the server always passes: the application, a double, an int32 code and the parameter string. Finding an export is taken to mean it is fine to call. Every library in that folder exports other functions, and some come from the C runtime, such as abort. Any caller can therefore make the host call a function with the wrong signature, which crashes or aborts the CAD process. The fix is to check the function name against the entry points the server is meant to dispatch before doing the symbol lookup. Blocking by library does not work, because DorvikLib holds both the entry point and exports that must not be called. A list of forbidden names would never be complete. Anything that fails the check should raise the same EAutoError code as a missing symbol, probably aeProcNotFound, so the caller cannot tell a refused name from an absent one.

The test should first check that each named library file really exists, with DorvikLib under its 64.so name and the others under .so. Otherwise the refusal could pass only because the file is missing. It then expects aeProcNotFound for every blocked pair. After that, it runs the real entry point with code 12 on the same CAD instance. That run must return VM_S_OK, write "1\r\n" to the output file and transform the line. This proves the process survived and the allowed path still works.